The style-sheet fuzz harness treats any exception from LoadCoulorFromFile as a crash. Input that isn't text at all is now refused by the file layer with an error, so the fuzzer reports false failures. Such refusals should count as ordinary refused loads, still leaving the scheme untouched.

Right now the harness calls LoadCoulorFromFile(input, scheme) and keeps the StyleSheetLoad result. If load.loaded() is false, it checks that the scheme still equals defaultColourScheme() and otherwise fails. An exception escaping that call ends the fuzz run as a crash. The file layer probably now throws VbError for input that is not text, before any style-sheet parsing starts, so that is a legitimate refusal rather than a fault. I'll wrap the call in a try block and catch VbError only. That way any other exception type still surfaces as a real failure. Then I'll fold the outcome into a single loaded flag that defaults to false.

The "refused leaves the scheme unchanged" check then covers both paths. That matters, because an exception thrown partway through could in principle leave the scheme half-written, and the check should catch that. I'll include vb_error.h for the type and update the header comment to mention non-text files. It is still worth looking at which exact inputs the file layer rejects, so the corpus exercises them.